The registry wrapper class repeats the same blocks over and over. Removing the provider key opens a parent key, deletes one subkey and closes the parent, written out twice. Each value getter has its own copy of "query, trace the failure, check the type, trace the mismatch". Any change to how failures are traced has to be made in several places, and the copies can drift apart. Please fold the repetition together. Every getter and the delete routine must keep the results, the order of operations and the trace messages they have today.

Today `deleteProviderKey` opens `kMakerKey` under local machine, deletes `kProductName` and closes it. It then does the same for `kSoftwareKey` and `kMakerName`. Each half traces an open failure with the parent path and a delete failure with the full path of the child (`kProviderKey`, then `kMakerKey`). It always returns 1. The getters follow one pattern. `getStringValue` queries once with no buffer to learn the size and checks for `REG_SZ`. It then sizes a vector, queries again into it and checks the type a second time, because another process may have changed the value in between. `getBinaryValue` queries straight into the caller's buffer and checks for `REG_BINARY`. `getDwordValue` traces a query failure but still goes on to the type check.

The cause is plain copy-and-paste. I want one private routine that deletes a named subkey below a parent path. It takes the full child path only so the trace text stays identical. `deleteProviderKey` then becomes two calls, in the same order, with the comment kept on the second: it fails while the maker key still holds another product's key. For the getters I want two helpers. One traces "RegQueryValueEx(%s) failed." and returns false, so a null argument can be rejected in one line. The other queries, compares the type with an expected one and traces the mismatch using a type name passed in.

An obvious alternative is to make one generic getter that owns the buffer handling for all three types. I'm not doing that. String needs two queries with a resize in between, binary writes into a buffer the caller sized, and DWORD has its own flow. A single typed-query primitive covers what they actually share, and the two-step string logic stays readable in `getStringValue`.

There are edge cases to keep exact. A null `value` or `buffer` must still trace the failure with `kInvalidParameter` and return 0. The failure helper returns a bool, which converts to 0 in the int-returning callers. `getDwordValue` should only swap its trace line for the helper. It must keep checking the type after a failed query, where `type` is still 0, so a failure also produces the type-mismatch trace. That looks like a bug, but changing it is outside this cleanup. I'll add a comment saying the check deliberately runs after a failed query. In the string path the type check on the second query has to stay, so it goes through the same typed helper with a comment on why. Mismatch messages must keep their exact text, "dwDataType != REG_SZ." and "dwDataType != REG_BINARY.". The DWORD message keeps its own form with the value name.

The header needs the three private declarations next to `setValue` and `traceFailure`, each with a short comment. The registry layer underneath is being tidied in the same spirit: the shared resolve-child-path and update-at-key steps in `OpenKey`, `CreateKey` and `DeleteKey`, plus clearer comments on subkey naming and flushing. That work lives in the other files and I'll keep it separate in my head from this class.

Tests should pin down behaviour, not structure. Deleting the provider key should remove the product key, and remove the maker key only when it holds nothing else. Missing parents should trace but still return 1. Each getter should return 0 for a null output, a missing value and a wrong type, and succeed for the right type. The location test for the store path can probably join the system-directory case as one table-driven test over the environment variable and its fallback.